The helper that turns an errno into a lowercase message for error text is copied word for word into both the directory spooler and the FUSE mount code. Keep one shared copy so the two can't drift apart, and keep the messages exactly as they read today.

Right now the spooler file and the mount file each define a file-local `reason(int err)`. It takes `std::strerror(err)`, lowercases only the first character, and returns the string. The spooler uses it for the opendir and readdir failures in `read_names`. The mount code uses it in `mount_point_problem` and `device_problem`. The two copies are identical, so any later change to how OS errors read would have to be made twice. I'll move it into a shared header, `qorb/mount/os_reason.h`, as `os_reason` in `rz::qorb::mount`, and point both sets of callers at it.

The behaviour must not change. Callers still pass the errno they captured, such as `err` after readdir or `errno` right after the failing call. The helper still handles an empty strerror result without indexing past the start. I'll rename it and not keep `reason`, because a short generic name in a shared namespace is easy to collide with. A test should confirm that `os_reason(ENOENT)` starts lowercase and otherwise matches strerror, and that the spooler and mount messages keep their "op path: reason" form. After the move I'll check whether `<cstring>` and `<cctype>` are still needed in either file.